The test suites keep growing with small standalone tests that each set up their own fixture, run their own child process and repeat setup. One of these checks that a crash without its dump folder puts the dump beside the executable. The suite should keep every check it has now while carrying fewer, denser tests. Each behaviour still needs an assertion of its own.

Right now MissingDumpFolderPutsTheDumpBesideTheExecutable is its own TEST_F. It reads /proc/self/exe, snapshots the dumps in that directory, runs a child with root.path() + "/absent" as the dump folder, and then asserts that exactly one new dump appeared. It removes that new dump afterwards. EachCrashLeavesOneDumpAndItsLineAndEndsByItsSignal already has the same fixture, errPath and runChild machinery. So I'll fold the missing-folder case onto the end of that test, with a short comment saying that without its folder the dump goes beside the executable. This follows the same consolidation being done elsewhere: the module loader, the main thread stop-before-instance case and the UDID size protocol are each being merged into a neighbouring test.

While moving it I'll make beside a const std::string once and check WIFSIGNALED directly on the runChild result. The before/after count assertion and the cleanup loop have to stay exactly as they are. The cleanup matters most: the executable's directory is shared, so any dump this test leaves behind would throw off later runs. The merged test should still pin down that the count grows by exactly one, and on failure it should print the contents of errPath.